When a JSON card file holds more than 300 items, or has a card with more than 300 values, loading fails with only the generic "failed to read the JSON file" message and the path. The user cannot tell that the file is too wide for QUELT. The failure message should also say that the number of items went past 300 and that QUELT cannot handle more. An oversized "items" list should also be refused early instead of being read to its end.

Today LoadJson turns both overflow cases into kWrongShape. The first is a card whose slot in the card table holds no card. The second is a name list longer than Quelt::kMaxValues after names are generated for the widest card. ShowLoadFailure then shows the same text it shows for any malformed file. The cause is only that the result cannot tell overflow from bad shape. I'll use a distinct kTooManyItems result from the scanner, together with kMaxItems there, and set it in both places in LoadJson. ShowLoadFailure will build its message and add the reason line when it gets that result. The reason is formatted with kMaxItems, so the number is not repeated in the text. A static_assert ties kMaxItems to Quelt::kMaxValues so the two limits cannot drift apart.

I could have checked the name count only after the whole list is parsed. But the scanner can stop at the 301st name, which keeps a hostile file from being read in full. That stop needs its own path in the scanner's walk over "items".

The tests should cover the boundaries. Exactly 300 names, or a card of 300 values, loads with 300 columns. 301 names, 301 names followed by text that is not JSON, and a card of 301 values are all refused with the extended message. The whole-file reference reader in the tests must produce the same message.